When a single clip is shown with no second clip to mix (no localB), any additive or key layer that turns the legs drags the clip's planted feet off the spot. In the blended case the planted feet are held, but a lone clip slides or sinks its feet as soon as such a layer touches the lower body. Planted feet should stay put under these layers, unless the evaluation is plain, the clip marks its feet as free, or an override layer takes over the legs.

In the single-clip path, Evaluate copies the clip pose with CopyClipPose, then calls layers_.Apply directly, and only then runs HoldFeetOn when not plain. Whatever HoldFeetOn does, it works from the pose after the layers have changed the legs, so the ankle positions the clip had before the layers are already lost. To hold the feet I need those ankles before the layers run. So I'll wrap the layer step in a helper, ApplyLayersOnClip. When holding applies, it records the clip's feet with FeetOfClip from the still-unlayered out, applies the layers, finds the legs, and locks each foot back with ApplyFootLocks. Holding applies when not plain, when placeA.feetFree is false, and when a new CLayerMixer::AddsToLegs says the layers add to the legs. AddsToLegs returns false once any non-key override clip with weight reaches the lower mask, because an override brings its own feet.

Some cases need care. A side whose leg is not Valid is skipped. A foot the layers moved by no more than kStillAnkle (1e-3, in mm) is not solved again, so I don't re-solve IK for nothing and add jitter. Each lock carries the planted flag from the clip. The header needs the declaration and the constant. Tests should check three things. A lone planted clip with an additive leg layer keeps its ankles where they were. An override layer on the legs moves them freely. Plain mode is unaffected.